Rules ask for the names and texts of many nodes, and each read seems to redo the work of turning page bytes into readable UTF-8 and squeezing blanks. A text should be decoded (charset converted, entities resolved) the first time it is read and then kept, so later reads return the same string. Blank collapsing should stay exactly as it is, only cheaper.

Today the builder keeps its own m_utf8Page flag and ReadsAsWritten check: plain ASCII, or valid UTF-8 with no '&' on a UTF-8 page, is read as is. That knowledge lives only in the builder, so the tree probably cannot decide later whether a text needs decoding. I move the flag into the tree, set it as Run starts, and have the builder's ReadsAsWritten defer to the tree's. Then Text can decode on first read and keep the result. CollapseBlanks builds its result with push_back on a reserved string. Since the output is never longer than the input, I size it to the input up front, write through a pointer, and trim at the end. I also skip IsBlank for any byte above space, casting to unsigned char so high bytes are not treated as negative and sent through IsBlank.

The tests pin this down. On a windows-1252 page, the title's entity resolves to "Fish & Chips". A link's name, read first, comes back in UTF-8 with &lt; and &gt; resolved. A paragraph's text decodes to UTF-8, and a second Text call returns the same data pointer, which shows it was decoded once. At(text).text matches that text. For CollapseBlanks: runs of ASCII white space become one space with none at the ends, all-blank or empty input gives "", and non-breaking space and \v are left untouched.